The channel view's layout looks slightly off. The name boxes are wider than they need to be. The gaps around the alpha label in the number row are too loose. The MHz unit label sits flush against the frequency field. In the auxiliary data panel, the bit numbers in the caption do not line up over their lists. The goal is a tighter, aligned layout so the panel reads cleanly at a glance.

NameBox currently fixes every name field at 120 pixels wide, which is more than kNameLength characters need. In BuildLayout the number row puts 12 pixels before the alpha label and 8 after it. Together these make the row feel spread out, so I'm shrinking the box to 104 and the gaps to 10 and 6. The frequency row places the kMhz label directly after the 130-pixel frequency field with no gap, so a small fixed spacing of 4 separates them.

The aux caption is trickier. Its bit numbers are separated by runs of blanks and are meant to sit above the columns of m_pAux. With the default font the blanks are too narrow, so the numbers drift left of their lists. I could rewrite the caption text with more blanks, or lay out separate labels per bit. Widening word spacing on the font returned by m_pAux->Caption() keeps the existing string and widget intact, so I prefer that. I'm setting it to 6.0 and adding a comment explaining why. The caption probably scales with font metrics, so alignment should be checked at other font sizes. A test or screenshot check should confirm that each bit number sits over its list and that the name fields still fit kNameLength characters.